The run reads ",TIMEOUT=" and ",PARALLEL=" but has no way to set the thresholds that the per-cent channels carry. Users want ",WARN=" and ",ERROR=" on the command line and in a global sensor's "# GSNX: " line, with the sensor's values counting. Zero or misordered limits should be refused before the run starts.

ApplyValueKeywords today reads the parallel keyword and writes it into RunSettings, and it returns an empty string when all is well. In a global run it is applied once more to the sensor's own parameters, so whatever it writes there overrides the command line. The warning and error limits belong with these keywords. Reading them in this same function gives them that precedence rule for free, which is better than parsing them separately in the single-system and multi-system paths. I read each limit through readers in limit_keywords.h. A given value of zero returns its own error text, and the value goes into settings.channelLimits.

The order check has to come after both limits are applied. It must also run against the settings as they stand, not only against the keywords given in this call. A sensor might override only WARN, and the check then has to compare that value with the command line's ERROR, so I add a comment saying so. RunSettings gets a ChannelLimits member. Both RunSingleSystem and RunMultiSystem then pass the limits to the document with SetChannelLimits. Tests should pin down several things: zero rejected for each keyword, and WARN above ERROR rejected with kLimitOrderError. A sensor's WARN should win over the command line's. A sensor giving only one limit should still be checked against the other limit that came from the command line.